The helper that starts sv players in the speaker tests only collects what they print on standard output. Their error output goes straight to the test's own log, so no test can check what sv says when it refuses or gives up on something, such as an untrusted lock file or a stuck sound system. New tests need to assert that sv gives its reason in one line. A test of the lock kept in the cache folder when no runtime folder is set also needs to know where the test sound server expects that cache folder to be.

Today `start` makes one close-on-exec pipe, dups its write end onto the child's standard output, and leaves standard error inherited. `pump` reads the read end in a non-blocking loop into `output` on every slice, and once more after reaping an ended child so the tail is not lost. `~Run` closes the pidfd and `out`. Whatever sv writes to stderr never reaches the `Run`, so a test cannot see a refusal message or tell one kind of failure from another.

I want stderr captured the same way as stdout, but kept apart in its own buffer, `errors`. The tests are checking a one-line reason, and mixing it into stdout would make that harder to pin down. So `start` makes a second pipe and dups its write end onto `STDERR_FILENO`. The parent closes both write ends after spawning, and both read ends are made non-blocking. The two identical read loops in `pump` already repeat each other, and reading stderr as well would double that. I am folding them into a `Run::drain` that empties both pipes, and calling it at the same two points as before: each slice, and after `waitpid` on exit. `Run` needs an `err` descriptor that defaults to -1 and an `errors` buffer in its header, and the destructor closes both descriptors in one loop.

Failure paths need care. If the second `pipe2` fails, the first pipe's two ends must be closed before returning nullptr. If `posix_spawn` fails, both read ends have already been stored on the `Run`, so the destructor closes them when the unique_ptr goes away. The poll set in `pump` probably still watches only `out` and the pidfd. A stderr line may therefore wait until the next slice or the exit before it is read. That is acceptable for a short message. Draining every slice also keeps a chatty child from filling the stderr pipe and blocking. A child that blocks on stderr would otherwise look like the very stall the watchdog test is about.

The cache-folder test runs sv with `XDG_RUNTIME_DIR` removed, so the lock has to live somewhere else. The test needs a path tied to the test server's private folder, which I am exposing as a `.cache` entry under `dir_`. Two things still need a look: whether the folder must be created before use, and which variable sv actually reads to find its cache (XDG_CACHE_HOME or HOME). The test can pass that variable through the new `moreEnv` argument of `play`.

The tests should pin down a few things. A refused lock file yields a single line on `errors` while `output` stays clean. A stuck sound system makes sv give up within the watchdog's stall time and say so on stderr. Starting with no runtime folder puts the lock under the cache path. The existing runs should keep timing their exits as before, since `drain` only moves the reading into one place.